Palvarin's settings (QSettings) end up in ~/.config/Unknown Organization/Palvarin.conf, because only the application name is ever set. The user's tables already live in ~/.config/Palvarin. The settings should sit beside them in ~/.config/Palvarin/Palvarin.conf, for both the window program and palvarin-cli. A file left under the old folder should be moved over once, so no saved preference is lost and a newer file is never overwritten.

Today ConfigPlaces::current() takes the user config dir from QStandardPaths::AppConfigLocation. Both mains set only the application name, so QSettings falls back to "Unknown Organization" for its file. I want one place that names the program, with organisation and application both "Palvarin", and both mains should call it instead of setApplicationName. Once the organisation is set, AppConfigLocation would turn into ~/.config/Palvarin/Palvarin. To keep the tables where they are, I build the user dir from GenericConfigLocation plus "/Palvarin". If that location is empty, the dir stays empty rather than becoming a bare "/Palvarin".

The carry-over moves the file from "Unknown Organization" to the path QSettings().fileName() now reports. It only runs if the old file exists, the new one does not yet exist, and the target folder can be created. Both sit under ~/.config, so a rename is enough: the file is in exactly one of the two places. After the move, rmdir clears the old folder only if it is empty. Each main should call this after the naming and after the application object exists.

The test should check several things. The new folder and file path are right. The value survives the move. The old file and its folder are gone afterwards. A second run that finds an old file next to a newer file returns false and leaves both files untouched.